When a flashing run or a discovery stops early, the run history does not record it. A refused bundle, an unreadable catalog or adapter sysfs ids that cannot be read all end the process on the spot. The flashing run then has a start record and no closing record. Discovery runs are not recorded at all. Whoever reads the history afterwards cannot tell a crash from an early stop, or why the stop happened. I want every flashing run and every discovery to leave a closing record with its exit status and a short reason, however it ends. The process exit codes must stay the same.

Today main sends each mode to its flow. In the flashing modes it takes the run lock, creates a RunRecorder, calls begin, runs fwupg or read_discovery_report, then calls end with the status. The discover mode returns discover_HW directly, so a discovery writes nothing to the history. Deeper down, several helpers call std::exit: refuse_bundle with kBundleRefusedStatus, the catalog lookup with 1, and probe_adapter with 1 when the PCI ids cannot be read. The exit skips recorder.end, so the run stays open in the history. The lock and the other destructors on main's stack never run either.

I could register an atexit hook that writes the run record. That would mean global state pointing at the recorder, and the hook still would not know why the run stopped. Instead I replace each std::exit with a thrown RunStop that carries the status and a reason. The stack unwinds back to code that can close the record. I move the flashing body into its own flash function. There the lock and the recorder are locals, and a try around the flow catches RunStop and keeps its status. It sets the stop reason only if the recorder has none yet, so a more specific reason recorded first is not overwritten. After that, recorder.end runs on both paths, and st.recorder is cleared so nothing keeps a pointer to a dead local. The -d mode gets a discover wrapper that catches the same way and calls record_discovery with the status and st.failure, or the RunStop's reason when one is caught. st.failure is a new field that discover_HW and xml_discovery_report fill when they return 2 without throwing. main wraps every mode in one more catch for RunStop. That covers show_current and anything thrown outside the inner handlers, such as an event log that cannot be opened, and it returns the status as the exit code.

The exit status must not change. RunStop defaults to 1, the catalog and sysfs paths pass 1, and refuse_bundle passes kBundleRefusedStatus. A refused bundle in the middle of do_update_firmware needs care. The adapter in hand should be logged as failed before the throw leaves that function, so that code gets its own try. The WriteShield now sits inside that scope, and it should still unwind cleanly. refuse_bundle keeps [[noreturn]], which a throw satisfies. It still flushes stdout and the log before throwing.

Other changes follow. The catalog lookup drops its <cstdlib> include. The header comments for build_NIC_list and refuse_bundle should say they throw. Nothing between the throw sites and main should swallow the exception, and any catch-all handlers on those paths still need a look. The sysfs path closes the error file before it throws, as it did before exiting.

The catalog test can no longer use EXPECT_EXIT. It should call read_NIC_FW_xml_file directly and expect a RunStop with status 1 and the reason "the catalog nic_fw/NICFWData.xml could not be read". It should also check that the ERROR line still reaches the event log. Further tests should check that a refused bundle leaves a closing run record and that a failed discovery records its reason.